The `ScrollBarStyle` constant in the anonymous namespace does not match the project's formatting conventions. Its initializer puts the `=` at the end of the declaration line, with the concatenated string literals indented beneath it. It should follow the formatter's style, so that automated format checks pass and future edits do not produce noisy whitespace churn.

Today `ScrollBarStyle` is a `const char` array initialized from a chain of adjacent string literals. The `=` trails the declarator, and the continuation lines carry a four-space indent. The formatter the project applies probably breaks before binary operators and assignments. It would therefore want the `=` to open the first continuation line, with the following literals aligned under the first literal. That makes this block the odd one out against the configured style. This is purely a whitespace and layout adjustment. The stylesheet text itself must stay byte-for-byte identical, because adjacent-literal concatenation ignores the whitespace between literals. The scroll bar colours, the 12px height and the handle radius all stay unchanged.

I am not rewriting this as a raw string literal or as a `QStringLiteral`, even though either would read differently. That would change semantics or type, and the point here is only to conform to formatting. `FirstSceneWidth` and the namespace closing comment are already fine. Other files may need the same reformatting, which is worth checking when running the formatter across the tree. No behavioural test is needed. A format check in CI, plus confirming the widget still renders the same scroll bar style, covers it.